Several test files and a small widget helper have lines that do not follow the formatting used elsewhere in the codebase. One-line if/else bodies and for-loop bodies sit on the same line as their condition. Some function bodies and range-for headers run past the line-length limit. Chains of QTest::newRow data are laid out by hand. As a result, running the formatter over the tree produces noise diffs. The code should read the way the formatter would print it, so that later changes show only real edits. Behaviour must not change at all.

In this test file, the fixture's Generators() helper puts its loop body on the for line. TargetFields() is a one-line member function whose body makes the line too long. The range-for in the model commands test spells out its initializer list of two std::tuple entries with a hand-aligned continuation. The corruption test has an if/else whose bodies sit on the condition lines: it checks `at == -2`, then truncates the content or replaces bytes. The data function for the table-reopen test builds three rows, and each row's stream chain sits on one line. None of this is wrong at runtime. It just isn't what the formatter emits, and that probably means the style config disallows short if-statements and loops on a single line and caps the column width.

The fix is to apply the formatter's output rather than reshape things by taste. That means loop and if/else bodies go on their own indented lines. The TargetFields() body moves to its own line, with the closing brace on a separate line. The range-for header breaks after the colon so the whole initializer list fits on the continuation line. The newRow chains break after the first streamed string, which is how the formatter splits `<<` chains of string literals. That break looks odd, but I'd rather keep the formatter's result than hand-tune it and fight the tool on the next run. The same treatment is due in the field-assignment test, covering its Type helper, the if/else in two tests and the newRow rows, and in the AutoSizeColumns helper, where the nested if with the header title gets its body on a new line.

Because this is whitespace only, the edge cases are about not altering meaning. The dangling-else structure must keep the same pairing, and the data rows must keep the same column order and values. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterward should report no differences.